The Auto-Set button in the internet view does nothing. Users should be able to click it and have the computer's clock set from a time server. While that runs and after it finishes, the window should show a progress list in place of both frames, together with a Retry button, a WAIT indicator, a newsflash area and the HUXO product label. The link animation should stay visible the whole time. People send these progress lines when they ask for help with a connection, so the lines must be easy to copy. That means Ctrl+C and a right-click Copy.

Today buildInternetView loads the link picture strip into PictureClip1 and creates LinkAniImg as a child of Frame2 at 4440, 660 twips. It wires the animation timer and the double-click that stops a transfer. AutoSetBtn lives in Frame2, but nothing connects its clicked signal, so the button is inert. Nothing in the view can show step-by-step progress, offer a retry or show a newsflash, and Frame2 has no product label.

The behaviour I want needs a panel that takes the place of both frames while the internet operations run. I will make AutoPanel a plain QWidget child of the window, placed at FrameLeft with FrameWidth so it covers the frame area, and hidden at the start. It holds the Stat list, a second product label, Command2 as the Retry button, WaitLbl (hidden until needed) and Label2 as the word-wrapped newsflash area. The header declares AutoSetBtn_Click, Command2_Click, addStat, finishAutoSet and related helpers. Their bodies still have to be written elsewhere in this file, and here I only connect the two buttons to them.

Moving LinkAniImg is the subtle part. Its parent is Frame2, so hiding the frames to reveal the panel would hide the animation too, just when a transfer is under way. I will reparent it to the window and keep its apparent spot. The x becomes FrameLeft + 4440. The new y of 2580 is probably Frame2's top plus the old 660, which I should confirm against where Frame2 is placed. I could instead have put a second copy of the picture inside AutoPanel. That would mean keeping two labels in step on every timer tick, and the double-click hook would need wiring twice. One window-level label avoids both problems, although it must stay above the frames and the panel in stacking order, which I still need to check.

The product label appears twice, once in Frame2 and once in the panel. I will add a static makeProductLabel so both copies share the bold "HUXO" text at 1.5 times the size, the centring and the quadruple-click tooltip. They sit in a two-element HUXOLBL array, and both carry the object name "HUXOLBL", so code must reach them by index and not by findChild. One edge case is that scaling pointSizeF assumes a point-sized font. If the inherited font is pixel-sized, pointSizeF returns -1, and the label would probably keep its size or trigger a warning. I should check what font the window uses.

For copying, I will attach a QAction to Stat with the standard Copy shortcut in widget context, so Ctrl+C works only while the list has focus and does not take the key from the line edits. The ActionsContextMenu policy offers the same action on right-click. The action copies every row joined with newlines, not just the selection, because the whole sequence is what helps diagnose a failed connection. An empty list puts an empty string on the clipboard, which I think is acceptable.

A test should build the form and check several things. AutoPanel and WaitLbl start hidden. LinkAniImg's parent is the window and not Frame2. Both product labels exist with their text. Clicking AutoSetBtn and Command2 reaches their handlers. With a few rows added to Stat, triggering the copy action leaves exactly those rows, newline-joined, on the clipboard.